Two console test suites, the operator's rules table and the web page's action table, each define their own list of console stages and their own code to bring a console to a stage: listening, a game joined, playing, power down, a missing level folder, a nine-door level. The two lists already differ in naming and order, and the setup steps are duplicated. I want both suites to describe stages the same way and reach them through one shared setup, so a stage means the same thing everywhere and a fix to setup lands once.

Today the operator rules test has a file-local Stage enum with Idle, Joined, Playing, PowerDown, Unavailable and NineDoors. For each row it builds a LevelCatalogue from "no/such/folder" when the stage is Unavailable and from "data/level" otherwise. For NineDoors it sets plan 0 to nineDoorPlan(), an 11 by 3 grid whose middle row is FileDoor cells with walls at both ends. It then constructs the Operator, asserts that listen on 127.0.0.1 returns Listening, connects a RawPeer to Protocol::Port for every stage except Idle, waits until the link reports connected, starts the game for Playing and PowerDown, and calls shock with Reboot::Yes for PowerDown. The web console test carries its own enum with the same six ideas, but it calls the first one NoGame and puts NineDoors before Unavailable. Its comment says those two stages also have a game joined, which matches the operator test, where every stage except Idle connects.

The real problem is duplication that is already drifting. Since the stage is streamed into SCOPED_TRACE as a plain number, the same number already names different stages in the two suites. Any change to how a stage is reached, such as a different way to wait for the connection, has to be made twice.

I will add a shared support header, ConsoleStage.hpp, with an unscoped ConsoleStage enum using the web test's naming (NoGame, Joined, Playing, PowerDown, NineDoors, Unavailable), a catalogueFor(stage) that returns the right catalogue including the nine-door plan, and a reach(console, game, stage) that listens, connects the RawPeer and starts or shocks as the stage requires. I keep the enum unscoped so the rule tables stay terse and the trace can still stream it. I am not making the stage a fixture class, because both suites are table-driven loops over rows. A free function taking the console and the peer fits that shape best. The header also has to pull in what the old includes supplied (Cell, LevelFile, Operator, RawPeer, WaitUntil), because the rules test will no longer include them itself.

Since reach uses ASSERTs, a failure inside it only returns from the helper. That is why each call site must wrap it in ASSERT_NO_FATAL_FAILURE, so that a row stops instead of checking refusals on a console in the wrong state. The Operator is now built directly from catalogueFor(row.stage). I still need to check whether Operator keeps a reference to its catalogue. If it does, catalogueFor must return something that outlives the console, not a temporary. The RawPeer stays declared in the test body so it lives as long as the console and the game stays connected while the refusal is checked.

In the rules table every Idle becomes NoGame, and the remaining rows keep their meaning. The web test drops its enum and local setup in the same way. While I am there, it gains a name per case to make failures readable, and its shock case now expects the game to send code 3.

The test has to pin down that each row still reaches its intended stage. NoGame must keep refusing Start with "Start needs a connected game." Joined must accept Start. The Unavailable and NineDoors rows must still hit their level-specific refusals, which tells me catalogueFor builds the same missing folder and nine-door plan as before. If a stage silently collapsed into another, those rows would fail.